The settings-file change detection and the "when is the next change due" calculation are scattered and duplicated. The file that recovers and rewrites settings should not also provide the seen-settings queries. The scheduler should reuse one shared due-time rule rather than its own copy, so the two cannot drift apart.

Today this file keeps the last seen settings identity in cycleState, which sits in an anonymous namespace. To expose seenSettingsIdentity, differsFromSeen and forgetSeenSettings it closes the namespace and reopens it just before recoverFile. Meanwhile nextEventfulSecond rebuilds the due time by hand. It looks up the current catalogue entry's displayName in state.intervals, falls back to defaultMinutes, and adds minutes * 60 to lastChangeTime. That logic probably already exists wherever the actual change is decided.

I am taking the three accessors out of this file, which lets the anonymous namespace run unbroken. nextEventfulSecond still calls differsFromSeen, so the accessors have to be defined elsewhere with their declarations kept, and I still need to check that every caller of forgetSeenSettings and seenSettingsIdentity finds them there. I also need to check how the new home reaches the seen identity, since cycleState stays local to this file. In the scheduler, the inline calculation gives way to dueTime(state) minus simulationStart, clamped to [now + 1, end]. The negative catalogue index still returns end. Tests should pin down three things: a changed settings file still yields now + 1; an entry with no interval uses defaultMinutes; and a due time in the past clamps to now + 1.